A text label that shows fast-changing values (lines arriving from a device on a serial port at many a second) keeps the window behind the device. Every new value is shaped and laid out again when it is set and again when it is painted. The panel should show each new value promptly and keep pace with a steady stream, with no visible change in how the text looks.

Today `setText` calls `changedArea`, which measures the old and new texts with `QFontMetricsF::horizontalAdvance` through a tiny three-entry `measured_` cache. `paintEvent` then hands the text to `style()->drawItemText`, which shapes it all over again. So each value is shaped at least twice, and with values that cycle (V01 to V08) a cache of three entries mostly misses. My plan is to lay the text out once into a `QTextLayout` when it is set, keep that layout as `laidOut_`, and paint its glyphs directly. I also want to keep the most recent few layouts, newest first, so that values that come back cost nothing. I prefer this to simply enlarging the advance cache, because shaping at paint time would still remain.

This only works for plain one-line text: no newline, no tab, not right-to-left, and a widget that is not right-to-left. Everything else, and the disabled state, still goes through the style. `laidOutFont_` lets me notice a font change and lay the text out again. `changedArea` now compares the old text with the new layout. When I place the line, I align it inside `textRect()` myself, the same way the style would. A test should check that the window keeps up: the new lag probe sends lines at a given rate and counts the updates it misses, and the latency should drop.